When the CSV export cannot get memory while setting up a job, it should not crash or leave things half-built. Setup should still look successful to the caller, record a memory fault, leave nothing to write, and not keep the data file open.

Setting up a CSV conversion through startCsv builds job state, such as the unit list and item names in the CsvJob. Nothing currently guards those allocations. If one fails partway, the job can be left holding the data file with half-filled state, and a later run could write from it. The search preparation path has the same exposure. There I can wrap the PreparedItem and folder assignment in allocateOrReport, which probably reports the fault, and return searchresult::kNoUnit so the search stays finished.

For the CSV job, startCsv should still return 0, because callers treat setup as fire-and-forget. The fault should go into errFault as fault::kMemory, and the job should fall back to the finished state. The test pins this down. It forces one growth failure with failNextGrowths(1) while a display already has the file open, then checks four things: startCsv() returns 0, the kMemory bit is set, openCount() stays at 1, and runCsv() yields only "2:0". After that, two normal startCsv calls must still work and open the file.